Prewarm currently rehearses every pass both into a buffer and into the window, even when the show never draws a pass in one of those positions. That wastes startup time and warms paths that never run. Rehearsal should cover only the positions each pass's switch track can actually give it. A sync-tracker client is the exception: its editor can change tracks at any time, so it must still rehearse every position.

Today RehearsePasses draws every pass once into a buffer and once into the window, whatever the show does. The header comment says exactly that. What a pass really renders into depends on its switch track, so for many passes one of those draws is pointless. I want a per-pass answer to "where can this pass end up", and I'll compute it in a new ReachablePassPositions member. It returns one PassPositions entry per pass, with PassPositions coming from a new scenes/pass_positions.h header. RehearsePasses then draws only the positions that are marked for each pass.

The tricky case is a sync-tracker client. Its tracks can be edited live, so the set of reachable positions is not fixed. In that mode ReachablePassPositions has to report every position for every pass. A pass whose track never switches it on probably gets no positions, and that needs a look in the implementation.

Tests should cover three things. First, a pass that is only ever buffered is not rehearsed into the window. Second, a pass whose track can reach both positions is rehearsed into both. Third, a sync-tracker client is rehearsed in all positions.